Source formatting is inconsistent across the C++ code. Include order varies from file to file. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. We want one uniform style so that reviews show real changes and not layout noise.

In the AuthStore header, <optional> comes first, then the Qt headers (<QCoroTask>, <QString>), and the project's own "platform/keychain/secret_store.h" comes last. The public: and private: labels start in column zero. Other headers and sources do the same, and some of them also carry long parameter lists and initializers on single lines. I want one convention everywhere. Project includes go first, then Qt/third-party headers, then standard library headers, with a blank line between groups. Access specifiers are indented two spaces. Lines that run too long wrap between arguments.

The change is whitespace and ordering only. No declarations or signatures change. AuthStore::Tokens, clear, read and upsert keep their declarations exactly. The one thing to check is include order. Moving secret_store.h ahead of the Qt headers shouldn't matter, but it could expose a header that was quietly relying on earlier includes, so a full build is the test. Every file I touch needs the same treatment. Tests don't change, because behaviour doesn't.